The main Kelvora window has no close button in its title bar, so users can only minimize it and have no obvious way to close it. The title bar should offer a close button alongside minimize, while the window keeps its fixed size.

TForm1 is built as a top-level QWidget with Qt::CustomizeWindowHint. That flag tells the window manager to show only the title-bar decorations that are requested explicitly. The list asks for the title, the system menu, the minimize button and the fixed-size dialog hint, but not the close button. As a result the frame draws no close button. The fix is to add Qt::WindowCloseButtonHint to the same flag list. Dropping CustomizeWindowHint would also bring the close button back, but it would bring back maximize too, which does not suit a fixed-size window.

Closing the window should probably end the application, since main calls endProgramOnExit, but I still need to check how TForm1 handles its close event. A test should confirm that windowFlags() on a constructed TForm1 includes WindowCloseButtonHint and still excludes WindowMaximizeButtonHint.